The conversion-factor entry type and the recent-files and menu rules sit at global scope, declared in the main window's header, so that header carries non-window logic. These rules should live in their own module under a clear namespace, so they are separated from the window class and can be tested on their own. The fitting-tab tests, which build conversion-factor lists directly, must keep compiling and passing.

Today the main window header defines ConversionFactor, a name defaulting to "unknown" with factor 1.0, at global scope. Recent-file helpers such as updateRecentList and recentListHasEntries, the NUM_RECENT_FILES constant and readConversionFactorsFile are called unqualified too. Other rule modules are already grouped under namespaces; calls now go through StartUp::, SettingsRules:: and ImageFileRules::. I want the menu rules handled the same way. The header then needs only a forward declaration of MenuRules::ConversionFactor. That works because it holds just a pointer, and conversionFactorRows takes a const pointer. Any file that builds the array or reads its fields has to include the new header.

This test file allocates the array with new[] and sets factor on each element. A forward declaration is not enough there, so it needs the include and the qualified type name. The other test fixture that fills names in setFactors needs the same fix. The test itself stays as it is: with factors 2.54 and 1.0 it checks the scale-factor list behaviour, which the move should not change.